The end-to-end game shell test saves a picture of the hall-of-fame screen, but not of the name-entry keyboard. We want a second image of the name-entry screen, taken once the typed name shows "ACE Q". It should go to the same place as the existing one: the folder named by ZANDROVIA_SCREENSHOTS when that is set and non-empty, otherwise a temporary folder. This lets someone look over that screen's layout and typed text without playing the game by hand.

Today the test AGamePlayedToItsEndPostsTheTypedNameAndShowsItInTheHallOfFame picks its output folder inline, just before the hall-of-fame shot. It reads ZANDROVIA_SCREENSHOTS with std::getenv. If the value is non-null and non-empty it appends a slash, and otherwise it falls back to testsupport::TempDir(). The name-entry state comes earlier in the same test, where the typed keys leave NameDisplay showing "ACE Q". Copying that folder logic to a second spot would duplicate it, so I'll lift it into a small static helper on the GameShell fixture. Both shots can then call it, and later tests that want pictures get the same behaviour.

The new shot belongs right after the check that the text reads "ACE Q" and before the " ok " key, while GuiMode is still GUI_MODE_NAME. At that point the screen shows the finished name but hasn't moved on to email entry. I wrap it in EXPECT_TRUE, like the existing shot, so a failed save is reported but the rest of the flow still runs. I assume TempDir() already ends with a separator, since the existing code joins it straight onto the file name; that is worth a quick check. The two file names differ, so neither shot overwrites the other.